Saving through a symbolic link breaks the link. The atomic save writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, or a chain of them, the link gets replaced by a plain file. The file the link pointed to is left stale, and every other path to it no longer sees the new contents. A save through a link should update the file the link finally names, keep the links in place, and keep that file's permission bits. Until the save succeeds, the target should stay untouched, as it does now.

Today AtomicFile::Create takes the target path as given and loops up to 16 attempts to create a temporary via TempNameBeside(target). Commit then renames that temporary over m_target and syncs its folder. If the given path is a symlink, the rename replaces the link itself. That is the bug. The temporary also sits beside the link, which may be in a different folder, even on a different filesystem, from the real file. The fix belongs at the start of Create. I resolve the path by following its links with FollowSymbolicLinks and run the existing logic on the resolved path. I rename the parameter to path so that "target" keeps meaning the file Commit replaces. A resolution error is returned as the unexpected value before anything is created.

I resolve up front rather than, say, writing in place through the link. That keeps the whole guarantee intact: the temporary lives in the final file's folder, the rename replaces only that file, and SyncFolderOf syncs the right folder. The edge cases are chains of links, links holding relative paths (relative to the link's folder, not the working directory), and absolute ones. The header should say that Target() is the given path with its links followed, and that the replacement keeps the final file's permission bits. How FollowSymbolicLinks handles a path that does not exist yet, and a loop of links, still needs a look, because a brand-new save must keep working.

In the same pass I am moving the fault-injection budget out of this file. The g_failBudget atomic, the duplicated clamp-and-decrement blocks in Write and WriteFrom, and the public static FailWritesAfter all go. Both writes instead ask AllowedWriteBytes from a separate WriteAllowance header for how many bytes they may write. A short count still fails the write just as a full disk would. This drops the std::atomic and std::optional includes and keeps a test hook out of the class's public interface. The tests switch to test::FailWritesAfter from their own WriteFaults helper, including the TearDown reset.

The tests should be parameterised over link shapes: a single link, a chain, links in other folders, and relative versus absolute targets. Each case should check that the temporary's folder is equivalent to the real file's folder, that every link is still a link afterwards, that the real file holds the new bytes, and that its permissions are unchanged. The existing disk-full test should keep proving that the target survives a failed write.